The rule that a person's death, when spouses come before it, opens its own sentence with his first name and "died" is written out twice: once in the indented book form and once in the register form. The two copies can drift apart. The rule should live in one place so both forms always render deaths the same way.

Right now Indented::assemble and Register::assemble each carry the same block. It takes the configured death word and advance. If there are spouses and either the Died or the Buried event is non-blank, it turns a trailing comma into a period, moves the buffer on by one, writes FirstNameFrom(p.name, 4) and one blank, and then switches to "died" with an advance of 5. Any change to this rule has to be made twice. The block uses only the buffer and blank(), and BookText already owns both, so I'm moving it into BookText. It will return a small word-and-advance pair. A boolean helper would still leave each caller setting the word, and returning a struct keeps the side effects and the result together.

The condition has to stay the same after I invert it for the early return. With no spouse, or with both Died and Buried blank, the configured word and advance come back unchanged and nothing is written. A test should cover four cases: no spouses, spouses with only a burial, spouses with a death, and spouses with neither event. In each case it should check the text output and confirm that both forms match their earlier rendering.